Opening a colleague's project written in another language overwrites my language settings. The project's language and its automatic-language choice go into the next state file, and the next start fails to find my list items. Separately, a file saved on a system with decimal commas ("0,016", "60,3") does not select its items on a system with decimal points. Opening a project should leave my language settings alone, and list texts should match whichever decimal separator they were written with.

Today LoadProjectFile always does two things with the file's settings. It sets CheckBoxJezykSystemuOperacyjnego from line 3 and names line 4 as the loaded language file. Only the StartupLanguage call is kept to start-up. So a project opened mid-session changes the user's settings, and SaveState later writes the project's language as the language of list texts that actually belong to the window. I will move the checkbox and NameLoadedLanguageFile into the at_startup branch. saved.LanguageFile still records the project's language for its own texts. The header comment has to say this. The tests need to check both cases. A load with at_startup false keeps lines 3 and 4 as they were. A load with at_startup true restores them. The YESAUTO trimming test should switch to start-up loads.

SelectComboItemByText selects only on a case-insensitive exact match, and otherwise selects nothing. Item numbers are written with the system's separator, so I will add a fallback for when there is no exact match. It compares texts after turning each comma that sits between two digits into a point. Commas elsewhere stay as they are, because they may be list punctuation. If two items would match this way, the text is ambiguous and it selects none. A test should save with ',' as the separator, restart with '.', and check that the picks and results are the same.